When the installer finds a database held by other attachments, it reports only how many there are ("подключений: N"). That doesn't tell the operator which workstation or program to close, so they must go hunting on the server. The message should also say who holds the database, meaning each attachment's user, remote address and program as the server knows them, so the person running the update can free it directly.

Right now databaseHolders attaches to the database, opens a read transaction and runs a single COUNT(*) over MON$ATTACHMENTS. It skips its own connection and the engine's system attachments (MON$SYSTEM_FLAG = 0). If the count is positive, it returns the HeldElsewhere description with that number. The same query can return the identifying columns instead. So I'll select MON$USER, MON$REMOTE_ADDRESS and MON$REMOTE_PROCESS under the same WHERE, iterate the rows and count them myself. The count keeps its meaning, and I get the names without a second round trip. Address and process can be NULL, for example on a local or embedded attachment, so I COALESCE them to empty strings and TRIM everything, since MON$ fields are padded. An empty part is simply omitted. I order by MON$ATTACHMENT_ID so the list is stable from one run to the next.

The format is "user с address, program", with attachments joined by "; " and the whole list put in parentheses after the count. The failure path through FbError should stay as it is. A test should cover one attachment with all three fields, one with no address, one with no address and no process, and two attachments to check the separator and the ordering. It should also confirm that the result is still empty when no one else is attached.